Name searches over a scene graph should not revisit an object that is reachable by more than one reference. Shared subtrees, or objects that PlanarReflection and PlanarShadow point to outside the child list, are searched again each time they are reached. That wastes work, can list the same object more than once in FindAllByName, and can loop on a cycle. Each search should meet every object once.

Node::FindByName returns the Spatial match if there is one. Otherwise it goes through m_children in slot order and recurses into each non-null child. FindAllByName does the same and appends every hit. Nothing records what has already been searched. So a child shared by two parents, or a reflected object or shadow caster that is also a child, is searched twice. FindAllByName then lists it twice, and a reference that loops back to an ancestor would probably never end. I'll give one whole search a single visited-set, through ReferenceWalk::Search, built at the top of each call with the name and, in FindAllByName, the output vector. Meet(child) skips nulls and anything already met. Finish hands back the result.

The search order has to stay the same: Spatial first, then the children in slot order, and FindByName still stops at the first hit. The overrides in PlanarReflection and PlanarShadow must also ask Meet before they search their extra references. Their header comments need updating to say so. GlossMap's registration moves to ReferenceWalk::Registrar in the same sweep. Tests should cover three cases. A child shared by two parents appears once in FindAllByName. A reflected object that is also a child is found once. A cycle terminates.